JPEG photos, the most common input, go through the same GraphicsMagick road as every other format today. That road decodes the whole photo into the library's 16-bit pixel cache before it scales down to the pixel budget and converts to 8-bit RGB. A large camera photo therefore briefly holds a full-size 16-bit copy, which is many times the memory the small result needs. JPEG preparation should keep peak memory close to the size of the output. It should also still accept truncated or slightly damaged files as far as their data goes, and refuse images over the allowance before decoding any pixels.

Right now prepare_rgb finds the format and, whatever it is, calls initialise_library, decodes through GraphicsMagick into an Image, scales it with Lanczos3 and converts it with to_rgb. The static_assert on QuantumDepth == 16 makes the cost plain: the decoded image lives in a 16-bit pixel cache at full source size. For a big JPEG that full-size 16-bit buffer is where peak memory comes from, even though scaled_size usually shrinks the result a lot. The other formats are rarer, so I'll leave them on the current road.

For JPEG I'll use libjpeg through a small decoder wrapper, JpegDecoder, which hands over 8-bit RGB rows one at a time. A row-streaming resampler, resample_rgb, pulls rows through a callback and writes straight into the output buffer. That way I never hold the whole decoded photo or a 16-bit copy. I considered tuning GraphicsMagick instead, for example with its JPEG size hints, but the 16-bit cache would still be there. Scaling by hand also keeps Lanczos3 under my control, so the output should stay close to what the library road gives, though the resampler needs checking for that. The order of work matters: probe_layout first, then open the decoder and check fits_allowance on the header size, and only then start() decoding. That way an oversized image costs nothing. When scaled_size returns the source size unchanged, I copy rows straight into rgb.pixels and skip the resampler entirely.

Edge cases. A file that libjpeg finishes with only warnings, such as a truncated file or damaged entropy data, should still produce an image. That depends on how JpegDecoder handles warnings against hard errors, and I need to look at it there. Any read_row failure returns nullopt. Allocating the output vector or the resampler's buffers can throw bad_alloc, so prepare_rgb wraps the JPEG branch and turns that into nullopt, which fits its optional-returning contract. I'll add includes for <new>, jpeg_decode.h and resample.h. The build probably also needs to link libjpeg directly, and that still needs a look.

Tests should cover these cases. A JPEG over budget comes out at scaled_size dimensions with plausible colours. A JPEG within budget comes through pixel for pixel in size without resampling. A truncated JPEG still gives an image. A JPEG whose header goes over the allowance is refused. Non-JPEG formats still go through GraphicsMagick unchanged.